When a backup snapshot made of hard links gives our lock file a second name, the lock code treats it as a stranger's file and replaces it, even while another run holds it. A live lock should keep guarding, and the snapshot's copy should stay untouched.

The comment on take() says that any regular file with more than one name counts as another file. Such a file is never opened through, locked for writing or truncated. It is simply replaced by a fresh lock file of ours. That rule is meant to stop a stranger from disabling the lock for good. But a snapshot tool that hard-links files makes our own lock file look like a stranger. Replacing it while a run holds it would let a second run start unguarded.

I want take() to look at a file with a second name only to find out whether a live lock sits there. It should never write to it and never follow a link. The other choice would be to trust it as ours and lock and write it as usual. That would write into the snapshot's copy, which the comment rules out. Symlinks, pipes and sockets keep being replaced, and a folder still fails. The code in take() probably needs to match this, so I still need to check it and update the comment with it.

Tests should cover a held lock that has a hard link: take() must not replace it. They should also cover an unheld lock with a hard link: it gets replaced, and the linked copy's contents stay the same.